The quote dialogs (Edit, Split, Adjust, Delete) take dates only as MM/DD/YY. Day numbers now cover 1900 through 2099, and the grid shows days outside the two-digit window as YYYY-MM-DD. A user therefore cannot type the date they see for those days. Also, 0 is now a real day (1960-12-31), so treating it as "no date" refuses or misreads that day. The dialogs should accept the YYYY-MM-DD form the grid shows and should recognise a missing date without confusing it with a real day.

Right now `parseEditDate` accepts only an 8-character text with '/' at position 2, passes it to `parseExactMmDdYy`, and returns `DayNumber{0}` for anything else. `checkQuoteEditForm` and `checkDeleteForm` refuse on `date == 0`, and `withinQuotes` rejects `date == 0`. That worked while day 1 was the first day a number could hold. Now day 1 is still 1961-01-01, but 1960-12-31 is 0 and earlier days are negative. The sentinel has to be `kNoDay` everywhere, and every comparison against 0 in this file changes to it.

For the second form I follow what the command-line `dateArgument` does. A 10-character text goes to `parseIsoDate`, and everything else keeps the existing MM/DD/YY path. That keeps the dialogs and the command line reading the same texts, and both read the form the grid displays. One edge case: "12/31/1997" is also 10 characters long. The header still lists it among the refused texts, so `parseIsoDate` must reject it, and a test should pin that down.

In `checkSplitForm`, `firstDate` becomes `kNoDay`, which the header now says starts before every quote. `lastDate` becomes plain `date - 1` without the cast, probably because `DayNumber` is now a signed type that holds negative days. This matters for a split dated 1961-01-01, where the range ends at 0 and must not wrap. `EditRequest` and `QuoteDates` defaults move to `kNoDay`, and their comments change with them. Tests should cover editing or deleting on 1960-12-31 and on a 1900s date typed as YYYY-MM-DD, plus the refused texts.